Checks for malformed bounding boxes are repeated across many database test suites. The link test loops each method over a list of bad boxes: wrong item count, empty string, a quoted injection attempt. Each suite's bad-box list drifts from the others. Those checks should live in one place, so each operation's tests only cover boxes that parse but match nothing.

Today EmptyAnswersInBothModes, for both geometry modes on MariaDBInfo, loops LinkList and Link over four boxes. One is a valid box far away ("130,30,131,31"). One has three items. One is empty. One carries a quoted "37.51 OR 1=1" fourth item. It expects kEmptyListAnswer and kEmptyFeatureAnswer for each. The node, LinkDS, Node and Tfdt suites carry their own similar bad-box lists, each a little different. So bad-box input belongs in a shared test, bad_box_dbtest.cpp, and each suite keeps only the cases that are about its own data.

Here I keep the geometry loop but drop the inner box loop. I check only the far-away box, which still proves that an empty result in both modes gives the empty answers. A comment points to bad_box_dbtest.cpp so nobody re-adds the malformed cases. The streamed message loses the box but keeps the geometry flag. I still need to make sure the shared test really covers LinkList and Link with the three-item, empty and injected boxes. Otherwise coverage is lost.